The launch check today only knows the old set of choices. It always demands a positive video bitrate, even when the user asks for constant quality. It also never checks whether the chosen container, video codec and audio codec go together. Now that the format table offers more containers and codecs, along with a constant-quality mode, a bad pairing or an off-scale quality value should stop the launch with a clear message instead of reaching the encoder. The message should name the codec and show its valid scale where one applies.

Right now readyToLaunch runs a few field checks and fails with KestraneCTRL10 whenever leadingInteger of the video bitrate field is not positive. That no longer fits. With constant quality the bitrate is unused, so the test has to be skipped when form.constantQuality is set. Nothing here checks the container/codec pairing either, because the old pop-ups could only build valid combinations. The format table is what knows the allowed pairs, which two-pass options exist and each codec's quality scale, so the check should ask it instead of repeating those rules locally.

I'll collect the problems in a separate outputProblems function that returns a QStringList. readyToLaunch adds each entry to erreurSettings and clears ready. The CLI can probably reuse the same messages, though I still need to check that. There is one subtle point with audio. If the container offers no audio list at all for this video codec, the pair itself is wrong and the fault belongs to the video. If a list exists but form.acodec points past its end, the fault belongs to the sound, so I pass -1 to pairProblem. If videoCodec returns null, I stop after the pair check. The codec messages are Formats6 for a two-pass setting on a codec that doesn't offer two passes, Formats8 for quality on a codec without it, and Formats7 for a non-numeric or off-scale quality, which includes the scale text. Formats9 appears under constant quality when nbPass is 1 on a codec that has two passes. Quality text that fails to parse must count as off-scale, not as zero.

Tests should pin several things. Constant quality with an empty bitrate field passes. A container that offers no audio list for this video codec reports the pair problem, and an audio index past the list reports the audio problem. Quality out of range or non-numeric gives Formats7 with the scale. Quality on a codec without it gives only Formats8. The two-pass conflicts give Formats6 and Formats9.